Removing a device from the archive rebuilds each data table without that device's columns, but the rebuilt table does not always keep its original definition. An "id" primary key that is not declared INTEGER can be treated as the row id and renumbered. AUTOINCREMENT can be put on a key type SQLite rejects it for. Column defaults are copied in a form that may not parse. Removal should keep the table's shape and ids intact. Separately, the refusal messages for clashing device names should reach Polish users in Polish, and the rename refusal should read more clearly.

dropColumns rebuilds a table from the kept columns' PRAGMA information. Right now it sets rowidKey whenever the only primary key column is named "id", whatever its declared type. In SQLite only "INTEGER PRIMARY KEY" is an alias for the row id. A key such as "id INT PRIMARY KEY" is an ordinary column, so renumbering it changes data that nothing else asked us to touch. The AUTOINCREMENT step has a similar weakness: it checks whether the original CREATE text contains the word anywhere. AUTOINCREMENT is only valid on an INTEGER PRIMARY KEY, and the word could also appear inside a default string or a quoted column name. The DEFAULT clause pastes the PRAGMA dflt_value text straight after "DEFAULT". That is fine for a literal like '' but can fail for an expression.

So I tie both decisions to the key's declared type. rowidKey holds only for a single primary key named "id" whose type equals INTEGER, ignoring case. AUTOINCREMENT is appended only to a key of that type. Every default is wrapped in parentheses. "DEFAULT (expr)" is always valid SQLite, whether expr is a literal, a negative number or a function call, so I don't have to sort defaults into kinds. I could instead try to reuse slices of the original CREATE statement, but parsing SQL text is more fragile than building from table_info.

A test should pin down the resulting sqlite_master text and the ids after removing one device, over three shapes. The first is an INTEGER PRIMARY KEY AUTOINCREMENT table: it keeps the counter clause, and the remaining rows, originally 5, 7 and 9, come out as 1 and 2. That assumes the row whose Yard value is NULL drops out along with the removed device's data, which is what I expect from the existing removal. The second is a plain "id INT" column with no key, as CREATE TABLE AS SELECT leaves it. It has to keep ids 5 and 9, and its NUM type has to survive. The third has NOT NULL with DEFAULT '' and a TEXT default 'n/a'. These must come back as "DEFAULT ('')" and "DEFAULT ('n/a')". In every case the columns should be id, date, time and the surviving "U (Yard)", in that order, with its values intact.

The rename refusal in editDevice currently says "the new name of its data would be that of the column …". That is vague, because what collides is one particular data column. I'm rewording it to say that one of its data columns would take the name of the clashing column. The existing renaming test row has to use the new text.

For translation, I want a test that loads qrlg_pl.qm and installs the translator. It should then trigger the refusals a user meets. These are adding "HALL" beside "Hall", adding "x (Hall", and importing into a stored "hall" whose column would collide with Hall's. The first Polish dialog text and the import error are compared exactly, the second dialog only by its beginning, and the translator is removed before the assertions. The test also translates a MyAbstractTableModel string, as a check that messages from other contexts got into the catalogue. The Polish .ts file probably needs entries for these sources, including the reworded rename message, and the .qm must be built before the test runs.

The test build also needs QUORLOG_BIN_DIR defined so it can find the .qm file. I still need to check whether the test target already defines it, or add it, and make sure the translation file is produced into that directory. The test file also needs QTranslator included.